Two helpers that place a temporary file beside a target each carry their own copy of the same retry loop: pick a hidden, random name in the target's folder, try to make it, and try again if the name is already taken. One makes a new file and the other makes a second link to the target. The copies can drift apart in naming, retry count or error reporting. I want the naming and retry rule to live in one place, so both helpers share it. Names, modes, return values and errno behaviour should stay as they are.

Today `CreateSibling` and `LinkSibling` each build a name from `FolderOf(target)`, "/.starloom-", a random number in base 36 and a tag. Each tries up to 100 times and stops early on any error other than EEXIST. They differ only in the tag, in the step that makes the name and in how they report the result. `CreateSibling` returns an fd and sets errno to EEXIST explicitly once it runs out of attempts. `LinkSibling` returns a bool and relies on the last failed `link` having left errno at EEXIST. A change to the name scheme made in one copy but not the other would quietly break the hidden-name promise for the other caller.

I'll pull the loop into a small template, `MakeSibling`, that takes a callable. The callable tries one candidate name and reports success, and the template keeps the name-building, the attempt limit and the EEXIST rule. A template with a lambda keeps everything inline and type-safe, and avoids a function pointer plus a void* context. `CreateSibling` captures its fd by reference, so it still returns the descriptor, or -1 when no name is made. `LinkSibling` becomes a single call with the ".old" tag. The callable must leave errno alone after the failing syscall, because the template reads it right after the call. Assigning fd and comparing does not touch errno. On exhaustion the template sets errno to EEXIST itself, which both callers now share. `name` still ends at the last candidate tried. Other callers probably use these two functions unchanged, but their use of `name` after a failure is worth a look.

Tests should check that both helpers create entries in the target's folder with the hidden prefix and the right tag. They should check that `CreateSibling` yields a usable fd with the given mode. They should also check that a non-EEXIST failure, such as an unwritable folder, comes back as -1 or false with open's or link's errno, not EEXIST.